When an arrow or page-area click on the scroll bar leads its owner to show a modal box (for example a wait box during a connect), the box swallows the mouse release. The arrow then keeps stepping until the next click. A click that shows a box should be a single step and end the scroll normally.

Today OnAction sets reporting_ and emits Scrolled, and the owner handles the step inside that call. If the owner opens an application-modal box, the button's release goes to the box and never reaches the bar. QScrollBar keeps its repeat action armed, so the held arrow keeps firing. The reporting_ guard only drops steps that arrive while the owner is still busy. After the box closes, the repeat carries on.

I plan to watch for QEvent::WindowBlocked in an event override, but only while reporting_ is set, so I know the block came from this step and not from some unrelated box. When the emit returns, if the bar was blocked and is still repeating, I clear the repeat action and feed the bar a synthetic release. That way the pressed part lets go and the owner still hears kEndScroll. I prefer this to having the owner defer its box, because it keeps any owner correct. I also add a public Repeating() so a test can assert the state. The test should pin down three things. A box shown during a kLineRight step ends with no repeat and codes of line-right then end-scroll. A plain press still repeats. Its release still reports end-scroll.